The command-line tool's exit codes lie about why an operation failed. A camera that answers with a refusal, or a serial channel that drops, can still be reported as a time-out, because the code only looks at whether the link seems online. Scripts need an exit status that matches how the last exchange actually ended. They also need a way to cap how long the tool waits for any one reply, so they can fail fast instead of sitting out the camera's longest per-command limits.

Right now `CliSession::FailureStatus` returns `kExitRefused` when `link_.Online()` is true and `kExitTimeout` otherwise. The link state only tells me whether the camera was heard from at some point, not how the failing exchange ended. A lost channel, a refusal and a silent camera can get mixed up. The engine now records an `Outcome` for every setting, query and exchange, and `ExitStatusFor` maps an outcome to an exit code. So `FailureStatus` should read `engine_.LastOutcome()` and map that. One case needs care: an operation can fail even though its last exchange came back `Done`, for example because of a bad value in a good reply. That failure comes from what the camera said, so it should give `kExitRefused`, not `kExitOk`. The method loses its const, though it reads `engine_` directly and `LastOutcome()` is itself const.

The constructor also has to apply the new `--timeout` option. When `options.timeoutMs` is set, I call `engine_.SetTimeLimitCap` with it. Tests should pin down that a channel-lost or no-reply failure exits with the time-out status, that a refusal exits as refused, and that a failure after a `Done` exchange still reports refused.